The test host can't confirm how the plug-in reports a latency change. It offers no latency extension, and it ignores restart requests. Oversampling now changes the plug-in's delay. When that happens, tests need to verify two things: an inactive plug-in notifies the host on the main thread, and an active one asks for a restart. Both need to be counted so the tests can assert on them.

Right now HostCalls::extension hands out state, thread-check, preset-load and, when enabled, timers and fd support. A query for CLAP_EXT_LATENCY returns nullptr, so the plug-in's hostLatency stays null and it can't say that its latency changed. The host's request_restart is an empty lambda, so a restart request goes nowhere the test can see. The new oversampling test expects three things: host.latencyChanges goes to 1 after flushing a new factor while inactive, stays at 1 when the same factor is flushed again, and host.restarts goes to 1 when the factor changes mid-process while active. The host therefore has to record both calls, and the restarts and latencyChanges atomics on Host give it somewhere to do so.

I'll add a constexpr clap_host_latency_t next to the other extension tables. Its changed callback runs mainThreadOnly("latency.changed") before incrementing the count. That way a call from the audio thread shows up as a violation, which matches CLAP's rule that latency changed is main-thread only. Unlike timers and descriptors, the latency extension is always offered, with no opt-in flag, because the plug-in asks for it unconditionally in init. request_restart may come from any thread, so it only increments an atomic and does not check the thread. The test should also make sure that an active change never reaches latency changed, which the unchanged count of 1 confirms.